The C interface only turns text into capitals the way the window reads it, through a double, so an amount kept exactly, such as "2.675" from a decimal type or a database numeric, comes out as 贰圆陆角柒分 and not 贰圆陆角捌分. Callers who hold exact decimal text need a `quenlith_capitals_of_decimal` entry that reads any number of decimals, rounds half up on the digits themselves, and refuses malformed text or out-of-range amounts with the usual statuses and messages. The status-message checks must also cover the new date statuses.

Today `quenlith_capitals` reads its text as the window does, and the header says that reading goes through a double. For an amount typed by hand that is what we want. For "2.675" it is not: the nearest double lies just below the decimal, so rounding to fen gives 柒分 where the digits plainly say 捌分. `quenlith_capitals_of_fen` takes an exact count of fen, but then every caller has to parse and round their own text. The exact path belongs in the library, next to the one that goes through a double.

I want the new entry to work on the digits directly. It takes an optional sign, integer digits, at most one separator and then any number of fraction digits. It keeps the fen digits and looks only at the next digit to decide rounding, half up on the magnitude. Scaling the text into a wider float would only move the same problem. Parsing into a fixed decimal type would cap the number of decimals, and "-1409.50499999999999999" has to stay 伍角整, which only reading the third decimal gets right. The result should go through the same writing step and error mapping as the other amount functions, the way the shared `writingAnswer` turns `AmountError` into a status and message. That keeps the message texts identical: `kRangeMessage` for out of range, `kNotANumber` for bad text.

The edge cases matter most here. "-1409.505" must give 负…伍角壹分, so the rounding is on the magnitude and the sign is put back afterwards. "0.004" rounds to nothing and is 零 with no sign. "-0.005" rounds up to one fen and keeps its 负. A bare ".5", a "+1." with no decimals, and leading zeros with ',' as separator are all real numbers. The ceiling is ten trillion yuan. "9999999999999.994999" is the largest that passes, and "9999999999999.995" rounds over it and must be refused. "184467440737095516.16" is exactly 2^64 fen, and a 26-digit integer is far beyond that, so the digit accumulation must catch overflow and report out of range, not wrap. An exponent, a leading blank, the other separator, two separators, a lone sign, a lone separator and empty text are all not a number.

Argument checks follow the existing pattern. Style bits outside `QUENLITH_STYLE_ALL`, such as 256, give `QUENLITH_BAD_ARGUMENT`. So does a separator that could be read as part of a number, like '1'. The `quenlith_capitals_of_double` entry should refuse style 256 the same way, and I'll add that to the bad-argument test while I'm there.

The status enum is growing. `QUENLITH_NO_SUCH_DATE` and `QUENLITH_NOT_CAPITAL_DATE` come after `QUENLITH_BAD_ARGUMENT`, and `quenlith_status_message` now returns `kNoSuchDate` and `kNotCapitalDate` for them. The test that every status has a distinct non-empty message ran only up to `QUENLITH_BAD_ARGUMENT`. It has to run up to `QUENLITH_NOT_CAPITAL_DATE`, and the first status past the end must give "". The cheque-date functions themselves need their own tests, probably somewhere else.

The new test should be table-driven. Each row holds the text, the separator, the expected status and the expected output, which is either the capitals or the exact message. Every row goes through the existing `call` helper, so capacity handling is exercised the same way as elsewhere. I'll pass each text by pointer and length rather than as a terminated string, so the length argument is what gets honoured.